The indicator benchmarks time the formula engine only against hand-written loops that copy the formulas literally. That shows whether the engine keeps up with its own semantics, not how far it is from what a tuned numeric library gets for MA, EMA, MACD, KDJ and Bollinger bands. We want that faster reference timed alongside, so the formula numbers can be read against a real ceiling. BOLL has a second gap: unlike the other formulas, its output is never checked against a reference, because the hand loop agrees only to f32 rounding. It should be held to an exact reference like the others.

Today the benchmark has pairs of BM_Hand* and BM_Formula* runs. The formula runs go through runFormula, which for MA20 and the others also takes a producer of expected output as vectors of float. The formula probably gets checked against it. BM_FormulaBOLL passes no producer. The comment above it explains why: the hand BOLL takes its mean from a running sum and uses MID unrounded, while the formula sums each window afresh for STD and reads MID as stored. So the two agree only to f32 rounding, and BOLL's formula output is never pinned.

I want a best-form set alongside: the same indicators written the way an optimised C library writes them. The closes become a double series prepared once and cached in a static, since a library's caller already holds its data in that form. MA uses a running sum times 1/period. EMA seeds from the first period's average and then multiplies by the constant 2/(N+1). BOLL keeps running sums of the values and of their squares. MACD is built as the library composes it: two EMAs, their difference from index 25, an EMA of that from index 25, and the histogram from 33. KDJ keeps the nine-bar window's highs and lows in monotonic index queues, and smooths with the constants 2/3 and 1/3 starting from 50. These are timing yardsticks only, and I will say plainly that they need not match the formulas bit for bit.

For BOLL I could make the hand loop do the formula's extra work. That would slow the hand yardstick, so I will keep it as it is and write a separate literalBoll producer used only as the check. It keeps MID as a running sum (the first 20 closes summed at index 19, then one close added and one dropped), divides by 20 and stores the result as f32. STD is computed fresh for each window: first the mean, then the squared deviations divided by 19, then the square root. Both bands come from the stored f32 MID plus or minus twice the deviation. The first 19 entries of all three outputs stay kNoValue. BM_FormulaBOLL then passes literalBoll to runFormula, and the comment changes to describe the literal form.

There are edge cases in the best forms. Summing squares with a running total can push the variance slightly below zero, so I clamp it at 0 before std::sqrt. bestEma returns early when n is below the period. The MA and BOLL warm-up loops stop at the smaller of period-1 and n. The KDJ queues drop their front once that index plus 9 is at most i, skip output for i below 8, and give an RSV of 0 when the window's high equals its low. The nested MACD EMA is offset by 25 in both input and output, so the dea values line up with dif.

Besides the five new benchmark functions, they need BENCHMARK registrations in milliseconds, placed ahead of the hand and formula pairs. std::max and std::sqrt need <algorithm> and <cmath>; I still need to look at whether this file already includes them. The change doesn't touch the hand benchmarks, nor the formula benchmarks other than BM_FormulaBOLL.

The check that matters is that BM_FormulaBOLL's output matches literalBoll exactly, through whatever comparison runFormula makes, on all three lines, including the kNoValue warm-up. If it doesn't match, either my literal form or the engine's STD is wrong, and that is worth knowing. For the best forms, a loose check against the hand versions would catch a wrong offset or window without asking for bit agreement.